The document class still carries the opaque legacy name CQEDoc. Headers also sit in directories that no longer describe what they hold: GUI dialogs and frames live under "shell" and "document", and low-level record I/O lives under "model". Rename the document to something readable and sort the headers by layer (gui, cli, records, base), so the code is easier to navigate. Tests must keep building and passing unchanged in behaviour.

This recovery GUI test includes memory_io from "model" and the autosave keeper, child frame and recovery dialog from "shell". It holds the documents it gets from openDocument and documents() as CQEDoc pointers. Once the class becomes ScoreDocument and the headers move into records/ and gui/, this file stops compiling. So the work here is mechanical: point the includes at the new locations and spell the type the new way in the reopened-file test and in the loop that looks for the user's own document among the recovered ones. No logic changes. The assertions on modified state, empty undo history and the recovery file count stay exactly as they are.

The same rename runs through the other suites, the autosave unit test, the benchmark (headless_host moves to cli/), and DocumentAutosave's constructor and signal connections. Everything has to land together, or the build breaks halfway. To be sure nothing is left, I'll grep for CQEDoc, "shell/" and "model/" afterwards. I'm not renaming CChildFrame or the dialog classes now, to keep the scope tight. The existing tests are the check: they should pass untouched.